The graphics layer keeps its state in process-wide statics. These include the graphics settings, the global render targets used for scene capture, and the rule surface. Every caller, whether display code, tests or benchmarks, has to tear them down by hand in the right order before shutting down the device. If a step is forgotten, textures leak or outlive the device. I want the graphics state owned by one object whose end closes everything in order. Callers, including the benchmark harness, should reach render targets through that owner rather than through global functions.

In the benchmark harness today, BenchDevice creates the global render targets with the static GxGlobalRenderTargets::Create. Its destructor then repeats the shutdown sequence every caller must know: ReleaseRuleSurface, GxGlobalRenderTargets::Release, release the atlas, GxGraphics::Shutdown. BM_RuleTransitionCompose also calls the static BeginCapture/EndCapture directly. The display code and the capture test fixture carry the same hand-written ordering. That duplication is where the leaks and wrong-order teardowns come from.

GxGlobalRenderTargets is becoming an ordinary class that owns its textures and surfaces, and a GxGraphicsSystem owns it together with the setting. So the bench gains a GxGraphicsSystem member and gets targets via m_Graphics.GetGlobalRenderTargets(). The destructor shrinks to releasing the atlas and calling m_Graphics.Shutdown(), which presumably handles the rule surface and targets itself. I keep the atlas release before the shutdown, since textures should go before the device. I declare m_Graphics after m_Window, so it is destroyed before the window. A Targets() accessor lets the benchmark body avoid reaching into the member. I considered keeping a thin static facade, but that would keep the hidden global state the change is meant to remove. I don't name a GxGraphicsSetting include here any more because the setting is reached through the system.

The same substitution applies to the other benches, the display, the capture fixture (its TearDown goes away) and GxGraphicsTest. Tests should pin two things. First, GxGraphics::Initialize fails and logs when no system exists. Second, ending a system releases the global targets before the texture registry and leaves nothing leaked.